The trailing comments in this header are aligned with two spaces before the "//" marker, in both the CommPortFailure enum and the reason member of CommPortResult. The rest of the codebase is being brought to one formatting style, with a single space before trailing comments. This header should match that style, so that the formatter leaves it unchanged and later diffs carry no whitespace noise.

The header declares the CommPortFailure enum (None, NoDevice, OpenFailed, SettingsRefused) and the CommPortResult struct. Its trailing comments sit two spaces after the code. Elsewhere the same reformatting puts one space before a trailing comment, opening braces of function bodies on their own line, and long lines wrapped at a narrower column. This file only needs the comment spacing fixed. The enumerator comments stay aligned with each other, one column closer to the code.

This is purely whitespace. No enumerator, member, default value or comment wording changes, so the behaviour, the ABI and the tests that build CommPortResult values, such as the port-failure cases, stay as they are. I keep this file in step with the formatter configuration and do not hand-align it differently, since a hand choice would be undone on the next run. The useful check is that the build is unchanged and that running the formatter over this file afterwards produces no further edits.